The unit tests restate fixed content word for word, such as the exact line count, wording and blank-line positions of the reconciliation notes. Any edit to that wording breaks a test even when nothing is wrong. I want the suite to stop pinning this text so it flags real regressions, not copy changes.

Today the ReconciliationNotes test starts with a list holding "kept" and calls ReconciliationNotes on it. It then asserts that the list has 21 entries, and it pins the full text of line 1 and line 19. It also checks that lines 5, 10, 17 and 20 are the two-space blank. None of that tests logic. It is a transcription of the notes, so changing a sentence or reflowing a paragraph fails the test. The same pattern shows up elsewhere: registry path strings, the rates on a new employer record, the Other_info offset loop, line heights per dpi, and the full DOS error table.

I could loosen the test to check only that something is appended and that "kept" stays first. But that says little, and it still ties the test to how the function is called. So I am dropping the test outright and leaving the CheckT4Record tests and the closing namespace as they are. One thing I lose is the check that the notes add exactly twenty lines. I still need to look at whether any other test or golden output exercises ReconciliationNotes. If none does, that gap is probably acceptable. What matters afterwards is that the remaining tests in this file still build and pass.